When a document ends, it empties its collections through the base Reset before deleting them. For the namespace collection, that empties the items without deleting the namespace nodes, so they leak. Emptying a namespace collection, by whatever path, should delete the namespaces it owns.

Today only the destructor of KxwDomNamespaceCollection deletes its namespaces. It clears _tPendingElements and deletes each node returned by RemoveAndReturnFirstItem. KxwDomHtmlCollectionGeneral::Reset is non-virtual, so a call through the base just empties the items, the map and the dynamic collections. By the time the destructor runs, RemoveAndReturnFirstItem finds nothing, and the namespaces are never freed.

My plan is to make the base Reset virtual and override it in the namespace collection. The override clears the pending elements, deletes each namespace, then calls the base Reset so the map and dynamic collections are still emptied. The destructor just calls Reset. Because that is a virtual call from a destructor, it resolves to this class's own override, which is the one I want. Calling Reset twice is harmless: the loop finds nothing the second time.

The alternative is special-casing the document's teardown. I'd rather not, because any other caller of Reset would still leak. Other Reset overrides and callers may need a look now that the method is virtual. A test should empty a namespace collection through a base reference and check that the namespaces are deleted exactly once, with no double delete when the collection is destroyed afterwards.